Two things about the wallpaper host thread need fixing. First, whenever it re-lays out its window, for example after a DPI change or a fleet relayout, the window becomes visible again. That undoes a wallpaper the user hid and shows one that was hidden because it is unavailable. A layout should only move and resize the window. Second, the thread hosts the web view but never joins a COM apartment of its own. Both problems make the host misbehave in ways the user can see.

Today host_layout calls set_window_pos with kSwpShowWindow every time, together with no-activate and no-z-order. Any relayout therefore makes the window visible, whatever state it was left in. The HostWindowContext already records whether the window is visible and whether the host is unavailable, so the decision can be made where the flags are built. If the window being laid out is the context's own hwnd, I add the show flag only when it is visible and not unavailable. Any other window keeps the current behaviour. I am not adding a separate hide call, because a layout should leave visibility alone rather than enforce it. The desktop layout path (layout_here) has the same problem: it shows the window whenever it sits behind the defview. It gets a similar guard that skips the show when the user has hidden the wallpaper.

For COM, host_thread_main should enter a single-threaded apartment at the start of the thread, since the web view and its completion callbacks need one. It should log the returned HRESULT in hex so the startup log shows whether the apartment was entered. A small scope guard calls co_uninitialize only if the call succeeded, so an unbalanced uninitialize cannot happen on failure. A failure is logged, not made fatal.

Tests should check that the thread-start line reports HRESULT 0x00000000 on the normal path, including when the start later fails with progman_not_found. They should also check that a relayout of a hidden or unavailable host window does not bring it back. The new FindWindowW failure case in the tests depends on last-error support in the platform layer.